The hostile-input tests assume fixed sizes for the trained model. One expects the exact message "text ids are 0 to 6680" for an out-of-range vocabulary id, and another expects more than 900 tensors in the model's manifest. Model sizes now come from the model file itself, so a smaller test model breaks these expectations. The tests should check against the actual model they load and still catch the same errors.

Today BadVocabularies hardcodes the upper bound of text ids in the expected message, and CallsAfterUnload requires manifest_count to exceed 900. Both values belong to the full trained model. The engine now reads its sizes (layers, width, heads, text vocabulary) from the file, and the decoder is no longer tied to fixed constants. So the test fixture's model can be smaller, and these literals would fail even though the behaviour is correct. I could compute the expected row count from the manifest's gpt.text_embedding.weight dimensions. Instead I will ask the library itself through the new exported vclone_model_shape. It returns "name: value" lines, so I parse the number after "text_vocab: ", free the string with vclone_free, and return -1 if the shape or the line is missing. That way the test agrees with whatever the engine believes.

The "[en]" id of 6681 in the beyond_rows vocabulary stays a literal. I probably need to check that the fixture vocab still places that id past the model's rows. For the tensor count, I lower the floor to 300, which still shows the manifest holds every network's tensors without assuming the trained model's layer count.